The RDP control always opens its session's TCP connection directly. Some hosts need the connection opened another way, for example through a tunnel or relay. The host should be able to supply how that socket is made, per session, through the host settings. When nothing is supplied, today's direct connection should stay as it is. The header also should state plainly which thread each call runs on.

The public header already lets the owner tune the session through HostSettings: reconnect attempts, the first reconnect delay, and so on. Nothing there decides how the TCP connection is opened, though, so the backend can only dial directly. I want an optional connector in HostSettings. It is held as a shared_ptr to an ISocketConnector interface that lives in its own header. I forward-declare the interface here instead of including that header, so this file stays light. A null pointer means a direct TCP connection, which keeps the default unchanged. The connector is called on the worker thread and not on the UI thread, and the comment has to say that, since every other method of this control runs on the owner's thread.

While I'm on the threading comment, I will also spell out that the owner's thread is the one that creates the control. A debug build aborts when a method is called from another thread, and the comment should say so.

The backend still has to use the connector. That code needs a look. A test should check that the connector is used when it is set and that the direct path is used when it is unset.